On the trial management page, most controls do nothing. The upload, download and nukes range boxes and the date-added box have no effect. The one-month and two-month options do not fill in a date. The delete and remove-from-trial buttons do not respond. Clicking the user grid neither sorts by column nor lets me pick several users. I want all of these to work: filter the loaded list, pick users with click, shift and ctrl, then delete them or move them from the trial group to a chosen group, with a confirmation first.

Right now the constructor connects only `Timer1` and `cmdGetUsers`, and `eventFilter` just hands everything on to `Page`. `GetUsersForGroup` fills `lvwUserList` and sorts it on column 1, and nothing else on the page does any work. The filter boxes, the month options, both action buttons and the grid's mouse-up all need handlers and connections. The class declaration needs the new members too, including `SortColumn` and `SortOrder` for `SortGridByColumn`, which I expect from `platform/gridsort.h`. I still need to confirm that helper's exact signature.

For filtering I want to hide rows, not rebuild the grid, so the list can be re-filtered without asking the server again. A row height of 0 hides a row, and 240 twips shows it again. Every run first shows all rows, then applies each non-empty box in turn. I read all six number boxes before changing anything, so a typo in one box leaves the list as it was instead of half-filtered. Numbers are parsed with the C locale after trimming. The limit is rounded half to even with `nearbyint`. A blank amount cell counts as zero, because the page prints zero as empty. A cell that is not a number is hidden. "From" keeps amounts at or above the limit, and "to" keeps amounts at or below it. Columns 4, 5 and 6 hold upload, download and nukes.

The date box has two checks. The first matches the old box's own rule and catches bad input: the year must be above 1000 and below 9999, the month 1 to 12, and the day 1 to 31, taken from the last two characters. If that fails, an "Invalid date format (YYYY-MM-DD)" message appears. The filter itself needs a stricter parse of the cells in column 2, which carry a leading blank. It wants ten characters after trimming, digits in the fixed places, and a real calendar date. It then keeps rows added on or after the given date. The month options set the box to today minus one or two months. `QDate::addMonths` clamps a missing day to the month's end. A key release in the box checks the specific-date option.

For picking users I use the cell background colour instead of a separate selection set, so the rows are easy to see. A row counts as picked when column 1 has the palette's highlight colour. A mouse-up on row 0 sorts by that column, and a right click does nothing. Inside the grid's cell area, or on the header, the click clears every highlight. Otherwise shift highlights from the current row to the clicked row, ctrl toggles the clicked row, and a plain click clears the rest and highlights the current row.

Both actions collect the highlighted rows first. Filters can hide picked users, so the confirmation adds a line with the selected count and how many of those are hidden. Each user name goes through `CheckOneWord` before `SITE DELUSER` or the pair of `SITE CHGRP` commands. A name with a space could otherwise act on another account. Removal needs a destination group in `lstAvailablePublicGroups` and a real trial group. The entry starting with "***" stands for all users and is not a group, so it is refused. The group names are checked with `CheckOneWord` too. Afterwards `GetUsersForGroup` reloads the list.

Tests should cover several cases. A bad box leaves the row heights unchanged. A blank cell passes a "from 0" filter. 2.5 rounds to 2. A cell date equal to the since date is kept. An invalid calendar date hides the row. A ctrl toggle turns a row on and then off. Shift-ranges work in both directions. The hidden-count line appears only when the hidden count is not zero. The "***" entry is refused for removal.